When the program runs under a narrow code page such as GBK, any character in the expression field that the code page cannot represent turns into '?', and the expression then matches the wrong thing. The expression should keep such characters as their code point (for example \x{2726}), so that matching follows the characters the user typed.

Right now QtMainWindow::text handles every QLineEdit the same way: it passes the widget's QString through fromQString. Under GBK that conversion is lossy, so a character the code page lacks, like ✦, comes back as '?'. In a plain text field that is acceptable, but in the expression field a '?' changes what the expression means, and matching then goes wrong without any warning. I want to special-case Control::ExpressionEdit. I take the edit's text as UTF-8 and pass it to splitter::expressionInCodePage together with programCodePage(). That function probably escapes anything the code page cannot hold as \x{…}. Other fields keep going through fromQString.

Because of this, ordinary fields still lose such characters, which matches the existing "typed Hangul" case that expects "??". The test should add an ExpressionEdit row. With GBK, "[✦]第" should come back as "[\x{2726}]第", with 第 kept because GBK can hold it. With other code pages it should come back unchanged.